The generated test map has no place to exercise the walking rules. The shard and client are getting walking support: walk keys, acks, rejects and forced steps. To check that work we need spots on the map where each rule can be tried by name. Those rules are land tile 2 with and without a floor on it, impassable land, a diagonal step between two posts, a closed door in a wall, a bridge over water, and drops of 20 and 30 off a platform. Each spot needs a landmark so scenarios can travel there, and the open ground east of the start must stay clear.

Today the map builder lays terrain from Terrain(x, y). It then adds the house through AddHouse and scatters trees over grass in a block to the east. The land table has void, grass, dirt, rock, water, road and outside, and nothing else. The landmarks are broad places such as the hill, pond and forest. None of it isolates a single walking case. A test of the walk code would have to hunt for the right geometry, and it might not exist at all.

I plan a small yard south-west of the start. Each rule gets its own cell, and I put the coordinates in the header as named constants so the map test and the landmarks use the same numbers. The shard's world.txt has to block the same impassable cells. That file still needs a look to confirm it lists them, and the scenario parser's new block handling probably feeds from it. For impassable land I add a cliff tile. It uses a new id, kLandCliff, and shows as Look::Rock. I don't mark an existing rock cell as impassable because that would change kLandRock everywhere it appears. Two void cells cover land tile 2: one with a floor at z 0 and one bare. The corner cell gets wall posts to the east and north and nothing on the north-east diagonal, so a diagonal step has to cut between the two posts.

The wall runs along y 144 from x 114 to 120. The cell at kYardDoorX holds a door and the rest hold south-facing wall pieces. The pool spans x 114 to 120 and y 146 to 148, with land at z −5. A floor at z 0 runs down x 117 across it, so the bridge starts on the door's south side. The ledges are two flights of stairs going east. There are top/5 steps at z 5·i ending at kYardStairsEndX, followed by floor at the top height on x 116 and 117. The cell at x 118 is plain ground, which makes a fall of 20 on one row and 30 on the other. The last stair sits 5 below its platform, so the climb is a normal step.

AddWalkingYard runs after AddHouse and before the tree scatter. The trees only fall in x 160–229 and y 30–99, so they never land in the yard. The yard writes cells directly with a small lambda, setting land id and z. One thing to watch is that pool cells must keep z −5 while the bridge floor sits at 0. Another is that the row east of the start must still read as open ground at the start's z. I also add landmarks for each case so scenarios can teleport there. Each ledge landmark is placed on the platform's east cell at z 20 or 30, with the drop one step to the east.

The test should pin the land ids and statics of every cell. That covers void with and without a floor, cliff flagged impassable, and both posts present with the diagonal cell empty. It also covers the door between two wall pieces with the cell south of the door empty, water with the wet flag under the bridge floor, and water beside it. For the stairs, the final stair should be at 15 and 25, the first stair of the 30 flight at 0, and the floors at 20 and 30. The drop cells should be empty at z 0. Finally the five cells east of the start should have no statics, sit at the start z, and be passable.